Today whether a plotted function gets sampled on several threads and has its scan samples kept depends on it being one of the program's built-in functions, checked by identity. A function supplied from elsewhere that is just as pure still falls onto the slow single-thread path. Purity should be something the function itself declares. The kept samples should also sit beside the plot rather than inside it, so the plot stays a plain, copyable value.

At present TPlot stores CurrentFunc as a bare core::TObjectiveFunc and holds a TKeptSamples member, Kept, that owns a unique_ptr of samples. Purity is decided by comparing the pointer against core::ObjectiveFuncs, so the row team and the cache only work for the list's own functions. The unique_ptr also makes TPlot move-only. I am making CurrentFunc a core::TPlottedFunc that pairs Eval with a Pure flag. The samples move into a separate render::TSampleCache that the caller owns and passes to ScanValueRange, DrawContext, PixelValues, KeptSamples and ReleaseKeptSamples. I prefer this to enlarging the identity list, because any caller can then declare a pure function. The cache records the whole TPlottedFunc, so the same code with a different Pure flag counts as a different function and its cached samples are not served.

In this test fixture, the fixture gets a samples member that FreshPlot resets together with the plot. The functions Drawing and Scan pass samples through. FreshPlot copies a TPlottedFunc, and a helper, Impure, wraps a test's own function as {f, false} so that it is still evaluated on the calling thread in scan order. Tests should pin down that an impure function uses one thread, that a function flagged pure is kept and uses several threads, and that switching the same code to impure finds no kept samples.